Screens pass plain ints to each other when one pops. Each screen keeps its own constants for these, and nothing stops a value meant for one screen from being read as another's. The play screen also reads the between-levels screen's answer as a level number. Answers should carry their kind, so that a mismatch is caught rather than misread.

Today PlayScreen declares kNotStarted and kPlayed as static int constants. It returns kPlayed from Closing, and its Resume takes an int answer. In the BetweenLevels stage that answer goes straight into NextLevel as the level to play. RunScreen compares answer against PlayScreen::kPlayed and MainMenuScreen::kContinue, and it treats the naming answer as a bool, so one int stands for several unrelated meanings. Now that Next carries an Answer tagged with its enum type, I'm giving the play screen its own PlayAnswer enum with NotStarted and Played. Resume will take Answer, and Closing will return PlayAnswer::Played.

Smuggling the level through the answer stops fitting, because a level is not an enum value. So I keep the level in a member, level_, and set it before pushing BetweenLevelsScreen. On return, NextLevel is given that member instead of the answer. The map's cheat keys may change the level. I still need to check how BetweenLevelsScreen reports that change back, probably through play_ or a reference, because it no longer flows through the popped answer. RunScreen's comparisons move to PlayAnswer::Played and MenuAnswer values. Tests should run every screen to its pop and check that each answer is read as its own enum. A mismatched read aborts, so the tests would catch it.